When we check whether a partial piece of a log file still begins and ends at line borders, the file is reopened separately for each border. If the file is replaced between those two opens, the two borders are checked against different files. Both borders should be judged against the same view of the file, opened once per check.

Today `piece_still_cut` returns true at once for a whole piece. Otherwise it resolves the path and calls `line_feed_before` for the begin border (unless `begin` is 0) and for the end border (unless `end` is `LogPiece::kToEnd`). Each call opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, preads the byte at `at - 1`, and closes the file again. So a piece with two inner borders opens the file twice. A rotation or truncation landing between those opens means the begin check reads one file and the end check another, which undermines a check whose whole purpose is to catch a file replaced or cut short since it was cut. It also costs an extra open.

I'll open the file once inside `piece_still_cut` and keep the per-border read as a small lambda that captures the descriptor. Both preads then go through the same open file, and I close it after both checks. The short-circuit stays: a failed begin check skips the end read. A failed open still returns false. The case where neither border needs reading is probably the same as `whole()`, so that early return should still cover it, but I want to confirm that. Since `pread` cannot throw, the close runs on every path after a successful open. With the free `line_feed_before` removed, I need to check that nothing else calls it. A test should cover three cases: a file whose bytes before both borders are line feeds gives true, a file rewritten so one border no longer follows a line feed gives false, and a missing file gives false.